There are three places in the content code that each keep a small cache of the last few lookups: recent colour-space selections, known fonts within a stream run, and recently found category-map resources. Each one hand-rolls the same fixed ring of four slots, with its own cursor and empty-slot checks. I want one shared mechanism for all three, so the behaviour stays consistent and the bookkeeping is not repeated.

Today `recent_selection` walks `recent_selections_`, an array of four optional `RecentSelection`s, skips the empty slots, and compares resources, page resources, inheritance, context and the value. `keep_recent_selection` takes the slot at `next_recent_selection_`, advances it modulo the array size, and then writes the slot. `forget_color_spaces_of_other_pages` resets the slots with `fill(std::nullopt)`. The `known_fonts` in `StreamRun` and the `recent_` member in `CategoryMap` repeat the same pattern. The only differences are how an empty slot is detected (an optional, a null `font`, a null `value`) and what the match predicate checks. I am pulling this into a small `RecentEntries<T>` template with `find(predicate)` that returns a pointer or null, `keep(entry)` that overwrites the oldest slot in turn, and `clear()`. With that in place the predicates at the call sites no longer need to test for emptiness themselves. The one exception is the known-font predicate, which still checks `font != nullptr`, probably because it was carried over as it was.

The template has to skip slots that have never been filled so that `find` cannot match a default-constructed entry. That matters most for `CategoryMap`, where the predicate now dereferences `kept.name` without any guard. Capacity and replacement order should stay the same as before: a ring of four with round-robin overwrite. I still need to check that the header fixes that. The tests should cover three things. A lookup on an empty cache returns null. A fifth `keep` evicts the first entry while the other three can still be found. `clear` empties everything, which is what matters when the colour-space memo is reset for another page.